The stub server used in the host-link tests cannot act like an older server that closes the login connection right after sending its result. We need that behaviour so a test can show that the first transfer after such a login still succeeds.

The stub's run loop answers LoginProof with an accepted LoginResult and a random token, then keeps reading on the same connection. Login in the client now keeps its connection as the thread's session connection. A server that closes that connection after the result is meant to be handled like any kept connection it closed: the first request opens a new one. The stub cannot play that kind of server yet, so I am adding a ClosesLoginConnection fault. When that fault is set, the handler leaves the loop right after sending the result. That probably ends the handler for this connection, but the closing code after the loop still needs a look.

On the retried connection, a FileRequest in this mode must get a whole FileData with a matching sha256 digest of the 64 KiB content. It must not fall through to the other faults, such as StatusWithoutFile. The fault also needs its entry in the enum in the header. The serverClosingTheLoginConnection test logs in, then downloads twice and compares the bytes each time. Two transfers pin down both the reopen and the reuse of the new connection.